The report's Quick Setup Data section prints each parameter exactly as entered, so rows left blank, such as distance or deceleration time, show zero even though the quick setup computes them. The report should show the values the profile actually uses. When the entries cannot be completed, it should keep showing what was entered.

Today mSubReportQuickSetup walks the triangular or trapezoidal labels and prints each parameter's stored Data with its UnitText. Whatever the user left empty comes out as zero. The quick setup validation already derives the missing values: nFctValidateQuickSetup fills a vector of doubles and reports whether the inputs validate. So I call it once, with model::kFalse, before the loop. When it validates, each row takes derived.at(selector). The unit text still comes from the parameter, because the derived values are in their rows' units. The exception is the last row, the dwell time, which I keep as entered. When validation fails, every row falls back to entry.Data.

I index with at(), so a derived vector too short for the rows before the dwell throws rather than reads past its end. Tests should cover two cases. In a trapezoid with no distance given, Distance and Decel. Time rows appear with their derived values. In a triangular setup, the distance is derived. Zeroing the total time makes validation fail, and then the rows show the entered zeros.